The English texts are loaded in two different ways across the test suite. The shipped-script tests read and parse the resource script themselves. The Sizes menu tests build their own copy of the wording by hand, so the prompts they check are asked in wording that may not match what actually ships. The shipped-script test also repeats, one join at a time, questions that the menu and main-window tests should already check. I want one shared way to get the shipped texts, used everywhere. I also want each join checked in a single place, so that changing a text can only break one test.

Right now the shipped-script test reads the bytes of resources/Z32px_ENG.SCR under CAMDESK_SOURCE_DIR with cam::ReadFileBytes. Its fixture feeds those bytes to ParseLanguageScript for every test. The size-commands tests take a different route: their Model() overwrites about a dozen LngTxt entries (2, 3, 15, 20, 21, 24–28, 30, 125, 126, 132) with literal strings. Those literals are hand-copied wording, so if the script changes, the size tests keep passing against text the program never shows. To compensate, JoinedFormsReadAsIntended checks the Sizes and Cam prompts again by gluing Text(n) to numbers. Examples are "Erase every phase of 'SIZE 5'?", "Copy cam 3 to cam [1-32]" and "Copy size 5 into size, range 1 -7".

I'll add one shared test helper under support/ that provides both the raw script bytes and the parsed text table. Both fixtures will use it. The shipped-script test keeps using ShippedScriptBytes for its byte-level checks (CR LF, no UTF-8 lead bytes), now through a using-declaration. Its fixture simply assigns ShippedTexts(). Model() in the size tests also switches to ShippedTexts(), so the hand-written table goes away. The prompt assertions there already expect strings like "Copy size 2 into size, range 1 -7" and "Out of range: 9". From then on they check the real wording. I could have let each file keep parsing on its own, but then the path and the parse step would live in two places. Probably the parse should also happen only once and be cached, since many tests call it.

Once the menu tests ask in shipped wording, the joined-form checks for texts 2, 15, 17, 20, 21, 24–27, 125/126 and the plain "SIZE 05"/"CAM 03" joins are duplicates, so I'll drop them. The chart captions are presumably covered by the main-window tests, and I still need to confirm that. I'll keep the "S05C03" abbreviation join, plus 33, 34, 48 and the rest that nothing else exercises. A short comment will say why the list is partial.

While I'm in the size tests, the position helpers (OnPositions, Range, Join) are awkward for wrapped ranges. I'll compare against cam::PhaseListEntries instead. That means a copied cam reads as "F001 0100 0200", and a wrap reads as a single "F001 1000 0024" entry. This pins down that the copy keeps phases intact, including across the 1024 boundary. It also lets me drop the <algorithm> include. The tests should still assert that the exact prompt text and the defaults come out right under the real script.